Blitting into a device context walks every rectangle of its clip region and intersects each with the target, even those far from it. With clip regions made of many pieces this wastes time on every transfer. Only the clip pieces that actually overlap the target should be visited, with the output unchanged.

Right now Transfer loops over D->Clip.Rects(), calls IntersectRects against the offset Target, and runs the pixel loops on each result. A disjoint piece gives an empty intersection, so its loops do nothing, but the cost still grows with the size of the whole region rather than the area being drawn. The region now keeps its rectangles in sorted bands and offers ForEachIn, which skips clips whose bounds miss the target, binary-searches to the first relevant band and span, and hands over only non-empty pieces. Glyph blending and rect filling are moving to the same call, so Transfer should match them.

The pixel body can stay as it is, because the visitor receives the already-clipped rectangle I and the lambda captures by reference. Only the loop header and the closing brace change, and DcDrawn is still called with the full Target. A test should cover a multi-piece clip partly overlapping the target and check that exactly the same destination pixels are written as before. It should also cover an empty clip and a target outside the clip's bounds.